The entry points that run extraction modes, read a page, and write result tables are still named after the form's button handlers. Examples are PushButton3_Click, PushButton2_Click, PushButton8_Click, PushButton17_Click, the PushButton4_Click pair in ExtractBetween and ExtractTextSets, GetWebBrowserText and SaveListviewProperlySpaced. The command-line runner and the tests call these same functions, so anyone reading those callers has to map button numbers back to behaviour. Each function should carry a name that says what it does. Behaviour stays exactly as it is, and the tests keep passing unchanged.

Today the core operations are named after the widgets that trigger them. The run that extracts every line is PushButton3_Click, the "containing" run is PushButton2_Click, the "not containing" run is PushButton8_Click, and the line-number run is PushButton17_Click. Both the between extraction and the text-set extraction are called PushButton4_Click, told apart only by their namespaces. In this test file the helper `get` calls GetWebBrowserText to read a page's text. The CLI's runMode calls the same handler names, and writeResults calls SaveListviewProperlySpaced. None of these callers has a button, so the names describe nothing at the call site.

I want names that describe the action: runAllLines, runLinesContaining, runLinesNotContaining and runLinesByNumber. The namespaced pair becomes ExtractBetween::runBetween and ExtractTextSets::runTextSet. GetWebBrowserText becomes readPageText, and SaveListviewProperlySpaced becomes writeAlignedTable. The non-run handlers get the same treatment, for example showMainHelp, addOneUrl and loadUrlListFile. Signatures stay the same: (host, state) for the runs, plus the extra BetweenState or TextSetState argument for the two namespaced ones. Only the identifiers change.

An alternative is to keep the old names as thin forwarders, or to add the new names as aliases. That would leave two names for every operation, and the button-based one would still be the one people find first when they grep. Every caller is inside the project (the form, the CLI, the tests), so renaming in place is simpler and leaves no dead layer. The widget object names such as "PushButton3" in Form1's addButton calls stay as they are. They label widgets, not functions, and tests or lookups may probably find buttons by those object names, so I leave them alone.

The risk is mechanical: a missed call site means a compile error rather than wrong behaviour, which is the good kind of failure. I need to update the declarations and definitions in the mode sources and in the ExtractBetween and ExtractTextSets namespaces. I also need to update Form1's lambdas, runMode and writeResults in the CLI, the Modes tests, and this browser test file. In this file that covers the `get` helper, the runOutcome switch, and every direct run call in the RealBrowser tests. One of those is the nested call inside scripted.action in the run-during-a-wait test. That call re-enters the run while a page is being retrieved, so it must become runAllLines as well, or the test would not compile. After renaming I still need to grep for leftover "_Click(" function calls, and for any header or documentation that mentions the old names.

No behaviour changes, so no new test is needed. The existing tests are the check. The RealBrowser tests must still pass with the same expectations: one error report followed by "Done." after a refused port, two HREF matches in markup and zero in rendered text, twelve rows in the nested run, and the page bound under pagesAtOnce plus WebEngineBrowser::IdlePagesKept with at least one renderer. The Modes tests must still see the same result texts and dialog messages. runOutcome is the most useful guard here. It drives all six modes through one switch, so if any of the six names maps to the wrong function, the compared outcomes would diverge.

The rename is done when nothing in the project calls a function by a button number any more. The widget object names stay, and every existing assertion holds unchanged.